The "Konfiguracja" and "Aktualizacja" entries in the main menu do nothing when chosen. They should open the configuration window and the update window. The program should also check for a newer version at start-up and report the result in the main window's memo.

At the moment both menu entries are built with addEntry, which gives them a label and an object name but no handler, so clicking them does nothing. The other commands go through addCommand with a TfrmGlowny slot, and modal windows open through showModal, which runs exec and then FormActivate. So I am adding Konfiguracja1Click and Aktualizacja1Click, each calling showModal on the frmKonfiguracja or frmAktualizacja instance that createWindows builds. The bold styling on the update action stays, because addCommand also returns the QAction.

The start-up version check gets its own StartupCheck object, created in the constructor with Memo1 as its output. It is kept behind a forward declaration in the header and exposed read-only through startupCheck(). FormActivate ends by calling activate(dir), so the check needs the data directory. showModal tells the check that a window has closed before it refreshes. That is probably so the check can stay quiet while a dialog is up. I need to check that repeated activations do not run the check more than once. A test should pin down that both menu actions open their windows and that the check's windowClosed and activate calls happen in that order.